The program points `std::cout` and `std::cerr` at its own buffers, which live in `main`, and hands the standard buffers back only in the last lines before the normal return. Any other way out of `main`, such as an exception or a future early return, leaves `std::cout` on a destroyed buffer, which the library still flushes at exit. The streams should get their own buffers back whenever those buffers go away. Also, `std::cerr` stops flushing `std::cout` only when arguments are given. It should never flush `std::cout`, whatever the arguments.

Right now `main` builds two `FdOutput` objects over static arrays, swaps them into `std::cout` and `std::cerr` with `rdbuf`, and keeps the old pointers in `standard_stdout` and `standard_stderr`. The only place they are put back is just before the final return. That is why `all_written` has to be computed first: the stream states are read while the custom buffers are still installed, and the swap-back has to come after that. It works on this one path. But the reason the swap-back exists is stated in the code: the library flushes `std::cout` once more at exit, after these locals are destroyed. Any exit from `main` that skips those lines leaves the stream holding a dangling pointer.

The natural fix is to tie the install and the restore to the buffer's own lifetime. `FdOutput` takes the stream along with the descriptor. Its constructor installs itself and remembers what `rdbuf` returned, and its destructor puts that back. With that, `main` no longer needs the two saved pointers or the manual restore. The return can test `std::cout && std::cerr` directly, because the return expression is evaluated before locals are destroyed.

I also need to think about lifetime order. The two objects are destroyed in reverse order, `stderr_buffer` first, and each restores only its own stream, so the order does not matter. Copying has to be deleted. A copy would hold the same stream reference and the same saved buffer, and two destructors would each restore it, one of them possibly after the stream had been handed to something else. The objects can now be `const` in `main`, since all `main` reads afterwards is `error()`, which is already const. Writing goes through the stream, not through the object.

The tie is a separate inconsistency. `std::cerr.tie(nullptr)` is called only inside the `argc > 1` branch. Without arguments, `std::cerr` stays tied to `std::cout`, and the closing write-error diagnostic flushes `std::cout` before it is written, which probably just retries a write that already failed. Standard output is flushed at each line end and after the heading, always before any listing, so the tie never does useful work. I'll untie it once, next to `nounitbuf`, and replace the scattered comments with one explaining both settings together. The buffer-size comment shrinks to the reason for the 16 KiB cap. Other code that constructs `FdOutput` would need the new stream argument, so that still needs a look across the project.

Tests should cover the following. A normal run with and without arguments still prints the heading and listing and exits successfully. A run with standard output on a descriptor that refuses writes reports the write error on standard error, exits with failure, and does not crash during the exit-time flush. Ideally there is also a case that leaves `main` by an unusual path, confirming the streams hold their original buffers afterwards.